When Window1 opens on a damaged data set whose stored start month ("stMM") is below 1, the month popup's selection is worked out by subtracting one from that value. At the smallest integer this subtraction overflows. Such a data set should simply leave the popup with no month selected.

InitControl fills the controls from pDataset. It passes d.integer("stMM") - 1 straight to selectIndex for PopupMenu1, so months 1 to 12 land on rows 0 to 11. A damaged data set can hold any 64-bit value there. For the minimum int64, subtracting 1 is signed overflow, which is undefined. For other values below 1 it produces some negative index, and what selectIndex does with that probably needs a look. I want every month below 1 to mean "no row", so I read the month once into stMM and pass stMM - 1 only when stMM >= 1, otherwise -1.

I check before subtracting instead of clamping afterwards, because the overflow happens in the subtraction itself. This matches the guard-before-step approach used for the mini calendar's month stepping. Months above 12 still yield an index past the last row, and I leave those to selectIndex. A test should load stMM values of 0, -5 and the int64 minimum and expect no selection, and check that 1 and 12 select rows 0 and 11.